A connection today reaches straight into its download job: it walks the sibling connections to work out where its free stretch ends and whether others are running, and it reads and writes the job's fields directly. It also special-cases the system clock by holding a nullable pointer and falling back to the tick count. Connections should stop looking at their siblings, ask their task for what they need, and always read time through the context's clock.

Right now the connection's header declares FreeStretchEnd, which loops over m_job.connections, reading each sibling's StreamPosition and Ranges to find the first place after offset that another connection holds or heads for. It returns -1 when the size is unknown or nothing lies before the end. Further down the header sits OthersRunning. The job is becoming an object with accessors (Size, Protocol, Request, Validator, NoteRangeMode) over a shared CDownloadFacts, and its connection list is private. So these scans no longer belong here. The task sink gains FreeStretchEnd(connection, offset) and OthersTransferring(connection), and I drop both private methods. OpenClient asks m_sink instead, still only for HTTP, and still throws away a stale bound below HeldEnd. Where OthersRunning was used, probably in TooSlow, the sink's OthersTransferring replaces it. Every ITaskSink implementation, including test fakes, has to implement the two new methods.

The clock was an IClock* that was null when the context held SystemClock(), so Now() could call TickCount() and skip a virtual call on every read. That special case keeps core/Clock.h included and two code paths for time. I make it IClock& bound to *context.clock, and Now() is just NowMs(). Tests should check that a fake clock drives the speed window even when it equals the system clock path. They should also check that the request end comes from the sink and still follows the -1 and HeldEnd rules.